The transfer speed counter's sampling timer runs on the GUI thread for the whole life of the object, even when nothing is downloading. It wakes the event loop at every sample interval for no reason. It should tick only while a transfer is in progress and stay silent at rest. It should also be possible to ask whether sampling is currently active, so this behaviour can be checked.

Right now the constructor starts `timer` straight away. The comment explains this as a way to keep the load thread from touching a timer owned by another thread. `onTimer` then does nothing useful outside a transfer, because `working` gates it. The cost is a periodic wakeup forever. I still want the load thread never to call start or stop on the GUI thread's QTimer directly. So from `onWorkStart` and `onWorkEnd` I will post a queued lambda, using `QMetaObject::invokeMethod` on `timer` with `Qt::QueuedConnection`, and the lambda starts or stops the timer. That way the switch happens on the timer's own thread. Queued calls to the same receiver are delivered in order, so a quick start-then-end still leaves the timer stopped. The constructor then only configures and connects the timer.

One edge case remains. A tick that was already queued when the transfer ended can still arrive. The existing `working` check in `onTimer` covers that, so I leave it in place. I will add a public `isSampling()` that reports `timer->isActive()`, and declare it and the private `setSampling` in the header. A test should check that sampling is off after construction, on once the queued start has been processed after `onWorkStart`, and off again after `onWorkEnd`, including when start and end are called back to back.